Loading the store's JSON-lines files, such as the flagged-events file, gets slow as they grow, and flagging or unflagging an event pays that cost every time. Every line is checked for UTF-8 again after the whole file was already checked. Every line is also parsed in full into a JSON value, even though most lines are already in the exact canonical form we write and only a few of their fields are needed. I want these reads to be much cheaper while accepting and rejecting exactly the same input, with the same duplicate-key behaviour.

Right now `parse_json` checks `is_utf8` on its input and then runs the strict recursive-descent reader. That reader scans strings one byte at a time, stopping at a quotation mark, a backslash or a control character. It inserts object members with a plain `try_emplace`, which does a full lookup for every key. `is_blank` decodes code points from the start of the line even when the first byte already settles the answer. For one document none of this matters. A file of many lines, each already validated as a whole, pays all of it on every line.

I'll split the entry point. `parse_json` keeps its UTF-8 check and hands off to a new `parse_json_utf8`, which callers that have validated a whole file can call per line. Its header says it expects valid UTF-8, so that condition is part of its contract. Inside the reader, the string loop moves to a shared helper that tests eight bytes at a time. It uses the usual word tricks for "a byte below 0x20" and "a byte equal to a quote or a backslash", then finishes with the existing byte loop. These tricks can flag a byte that is not really a hit, and I'm fine with that: a hit only drops the helper into the scalar loop, and the scalar loop decides exactly. I have to make sure a real hit is never missed, and that bytes of 0x80 and above never count as hits.

For members, the writer emits keys sorted, so I'll pass `end()` as a hint. Hinted `try_emplace` returns only an iterator, so I detect a duplicate by comparing the size before and after. The behaviour must stay the same: reject the object when `reject_duplicates_` is set, otherwise reset the slot so the last occurrence wins.

The larger saving is to avoid building a value at all when a line is already canonical. A separate scanner accepts only what `write_canonical_json` produces: no white space, keys strictly ascending by bytes with no escapes in them, only the short escapes plus lower-case `\u00xx` for the other control characters (so `\u0009`, `\/` and upper-case hex fail), and integers with no "-0", no leading zero and no fraction or exponent. It also caps the digit count, 18 for negative numbers and 19 otherwise, so the value fits a 64-bit integer. Depth follows `MAX_JSON_DEPTH` the same way the reader does. The scanner gives back the top-level members as byte views of key, value and the whole member. A false answer only means the general reader has to judge the text, so being too strict costs speed, never correctness. The flag code probably gets most of its gain from this, by reading `hash`, `op`, `id` and the event's `id` straight from these views.

`is_blank` gets a short-cut: if the first byte is ASCII and not white space, the answer is false. Any other first byte still goes through the code-point loop. The same check is worth adding to the line-blank test in the file reader. `read_json_lines` should move to `parse_json_utf8` with duplicates allowed, which keeps its last-wins behaviour. I should look at whether anything else calls `parse_json` on text it has already validated.

Tests should cover several cases. Strings with a quote, a backslash or a control byte at every offset across the eight-byte boundary, along with high bytes. Duplicate keys under both settings, and keys arriving out of order. The scanner accepting the writer's own output and rejecting each near miss listed above. Depth at the limit and just past it. And `is_blank` on lines that begin with a non-ASCII white-space character.